Opening a second help topic starts a second help viewer, because the single-instance guard only knows the main window and its only request is "raise". The help viewer should keep one window per help file: a later start should hand its page to the running viewer and bring it forward, without being confused with the main program's lock.

Today InstanceLock takes only the main directory. The lock and channel names are derived from it, and Claim always sends the fixed "raise" line. On the holder's side, the channel reads whatever arrives, throws it away and emits raiseRequested. That is enough for the main window. The help viewer, though, needs its own lock that never collides with the window's, keyed by the help file. It also needs to pass the topic along. So I am giving the constructor a kind argument that defaults to empty: "" means the window and "help" means the viewer, and it goes into the instance name as a prefix. Claim gets a request argument that defaults to "raise", so existing callers stay unchanged.

The holder keeps raiseRequested and adds requestReceived, which carries the text. A private Received function decodes each line. Since the payload now matters, reads can no longer be drained blindly. A request may arrive in pieces, so I buffer per connection and take whole lines only. A line longer than kMaxRequest (1024 bytes of UTF-8) is dropped, and so is an oversized pending tail. On the pipe side, a request has to fit in one write of at most PIPE_BUF bytes, so concurrent starts never interleave. Tests should cover split lines, overlong lines, and two requests in one read. They should also check that a kind-prefixed name differs from the plain one for the same directory.